When the command-line search prints its hits, each one shows a title and a short excerpt taken from the start of the record's text. Often the searched term sits further into the text, so the line gives no hint of why the record matched, and the reader has to open each hit to find out. What is wanted is that, when the excerpt does not already show the term, the output also shows the words around the term's first occurrence. This applies to both the text output and the JSON output, the same way the app's own search results pages now do.

Right now `hitLines` builds a `HitLine` for every FAR, AIM, PCG and glossary hit. Each carries a key, a citation, a title and an excerpt. The excerpt is `plainExcerpt`: the stripped, simplified markup cut to 150 characters by `TruncateText`. That is always the head of the record. A FAR body that opens with "(a) General." gives an excerpt that never reaches the word that was searched, so nothing in the CLI output explains the match. `printText` prints the excerpt under the citation line, and `printJson` puts it into the object.

A shared helper, `HitContext(markup, term, width)`, now exists next to `StripTags`. The HTML search pages use it through `contextLine`. It strips the tags, finds the first case-insensitive occurrence, and widens by a window on each side. It then pulls each edge back to the nearest blank so that no word is cut, and adds ellipses where it trimmed. It returns nothing when the term is empty or missing. I want the CLI to call this same helper instead of repeating the window logic, so the terminal and the app agree on what "context" means.

So `HitLine` gets a `context` field. `hitLines` needs the term, so it takes a second parameter, and `SearchCommand` passes the term it already has. Each corpus computes the context from the same source it excerpts: `hit.body` for FAR, `hit.text` for AIM, `hit.definition` for PCG and glossaries. I use the default width, as `contextLine` does.

I store the context always, but print it in text mode only when it is non-empty and the excerpt does not already contain the term case-insensitively. That mirrors the rule in `contextLine`. A hit matched by its title or number has no occurrence in the text, so `HitContext` returns empty and no second line appears. In JSON I always emit a "context" key, which may be an empty string. This keeps the schema fixed and lets consumers decide, rather than hiding data based on presentation. One difference worth noting: the HTML path checks against the already-truncated excerpt, and so does the CLI, because `hit.excerpt` is the truncated plain text. The two should behave alike.

Edge cases: an empty term gives an empty context, so nothing extra prints. Terms that match only across tags probably still match, because `HitContext` searches the stripped, simplified text. A term that the excerpt shows only because of ellipsis truncation is not an issue, since the check is a plain substring test. The context line uses the same six-space indent as the excerpt so that it reads as a continuation.

Tests for `HitContext` itself and for the HTML pages already pin the window, the word boundaries and the ellipses. For the CLI, a test should check three things. First, a hit whose term lies beyond the excerpt prints a second indented line with the context. Second, a hit whose excerpt contains the term prints no second line. Third, the JSON object carries a "context" key that is filled when the body holds the term and empty when it does not.